The start-up reads the keychain through one probe, but that probe only reports the session, and any failure puts the whole run into memory together. When the session is read and the local API token then cannot be read (no answer, or its prompt declined), the run cannot keep just the token in memory. Yet a read session's renewals must still reach the keychain, or the next start finds a refresh token the service has already spent. At exit, prompts waiting on the person should also be dismissed, not left open, where gnome-keyring allows it.

Today `KeychainProbe` carries the credential store, the stored session, the secret store and one `unread` reason. Its comment speaks of "what the credential probe read", so the token's value is not handed over, and a failure on the token alone cannot be told apart from the session's. On the consuming side, `DeclinableShared` takes a single `read_at_start` flag and one `declined_` switch, so memory is all or nothing. I want the probe to return the token it read (an optional string) and a separate `token_unread` reason. The stores can then be built straight from the probe instead of from a boolean.

The rule for the entries follows. If `unread` is set, both stay in memory, as now. If only `token_unread` is set, the token goes to memory with its own warning. The session goes to memory only when the token's prompt was declined and no session was stored. A session that was read keeps reaching the keychain, because its renewals have to persist. `decline` must then warn per entry, once each, since one entry may already be in memory when a later refusal moves the other. `held` should start from what the probe read, so the values are known without a second read.

The exit comment changes too. A prompt waiting on the person is now dismissed, except an unlock prompt, which gnome-keyring cannot take back. That implementation needs checking. Tests should cover four starts: both entries read, both unread, token unread, and token declined, each with and without a stored session. They should check which entry writes reach the keychain and that each warning is logged once.